The command-line tool can drive a single-line edit through a script of keys and clicks, but it has no way to exercise a multi-line memo. We want a "memo" command that runs a script of keys, clicks and drags against a memo and reports what the memo holds afterward, so the memo's behaviour can be checked from the command line the way the edit's already is.

The tool dispatches through the Commands table. Each entry pairs a name and a one-line description with a handler taking the argument vector, and the runner maps whatever escapes a handler to an exit status. "edit" covers single-line editing only. The library is getting a styled memo presentation, with caret, selection, bidi direction, keys and pointer handling, and the package setup now initializes it alongside the styled edit. Nothing in the tool reaches that code yet. I'll declare a Memo handler next to Edit and add a "memo" row after "edit". The description names drags because a multi-line selection is typically made that way. The handler itself belongs with the other command bodies and probably follows Edit's script format, extended to lines and drags.

A test should run a short script that touches several lines, including a right-to-left line where neutral characters pick their direction from the strong characters around them. It should pin down the final lines, caret and selection. I also still need to check that the usage listing picks up the new row.